Dialogs across the app fetch their window caption and standard OK and Cancel button labels with bare numeric control ids 0, 1 and 2. Readers can't tell what these numbers mean, and they are easy to mistype. The common texts should be referenced by readable, shared names instead.

Today CDataBkpDlg builds its title with text(0) and its exit button with text(2), both through UiTexts::DialogText(kDialogId, control). Many other dialogs do the same, including the login, recovery, evaporation, alarm and day-wave dialogs, and some also use 1 for OK. The same three slots mean the same thing in every dialog: caption, OK and Cancel. Yet each call site repeats the raw integer next to real control ids like 1177 or 1126, so nothing marks them as special. I'll give UiTexts named constants for caption, OK and Cancel and use them everywhere the bare numbers appear. I'm not adding per-dialog helpers, because one shared definition fits how DialogText already takes an int.

The values must stay 0, 1 and 2 so the looked-up strings don't change. Other paths that take the control number also need updating, such as AnalysisWidgets::MakeButton and the composed alarm title. A test should check that the caption and button texts resolve to the same strings as before.